When a background save of a collection fails but its result arrives only after a later save of the same data has already succeeded, the user is still shown the failure. That message is stale and misleading. Failure outcomes that are older than a newer save's outcome should be ignored, so nothing is shown.

In the FailedSavesAreShownOncePerRun test, a blocked saver thread stands for a save that fails. Saving a request tab afterwards writes at once and leaves the tab unmodified. The saver thread's failure then comes in behind that newer, successful save. Today the failure is probably still put into the shown messages, because outcomes seem to be applied in the order they arrive rather than the order the saves were issued. I want each outcome tagged with its save's order, probably a sequence number or generation. An outcome older than the newest applied one is then dropped. I prefer that to flushing or cancelling the saver queue before a direct save, since dropping stale results does not block the UI.

The test should check four things. With blocking on, the collection is renamed and the saves are waited for. Blocking is then turned off and the tab is renamed and saved directly. The save must succeed, is_modified must be false, and shown_now() must be empty. The rest of the test must still hold: expect_saved("after the run") passes, and no message appears after set_theme.